When a saved xlsx is read back to check it, a file that is cut short can slip through as long as it still opens as a zip. The check should catch a truncated or damaged file and report it before any of its contents are read.

Today verifyXlsx opens the written file with open and only checks that it can be read, raising FileError with errno if not. It then closes it and hands the path to unzOpen64. Only if the Archive fails to open does it throw the WorkbookError about a cut short or damaged zip directory. That leaves it to minizip to notice truncation, and minizip searches backwards for the end-of-directory record, so a shortened file can still be accepted.

Our writer adds no zip comment, so the end record must sit exactly 22 bytes before the end and begin with "PK\5\6". While the descriptor is still open, I will lseek to -22 from SEEK_END and read four bytes. A failed seek, a short read or a mismatch throws the same WorkbookError message. That keeps a single error for a bad zip directory. The check depends on the no-comment rule, so the comment next to it should say so. A test probably needs to write a sheet, truncate the file and expect that message.